The configuration reader has two typed attribute readers, one for whole numbers and one for floating-point numbers, and each carries its own copy of the same read, trim, parse and error logic. They should share one implementation. Error messages must stay exactly as they are today, so that a config that fails to load still reports the same element, attribute and offending value.

Today ReadInteger and ReadNumber follow the same steps. Each fetches the attribute with GetXMLAttrString and returns the default when the attribute is empty. Otherwise it trims the value and parses it, with TryStrToInt in one and TryStrToFloat in the other. On failure it throws EConfigError with the location, the attribute name, the quoted raw value and a closing phrase: "a whole number" for integers, "a number" for doubles. Only the result type, the parser and that phrase differ. Any future fix to one copy, or a new reader for another numeric type, would have to be repeated by hand.

I'll write a small function template over the result type. It takes the parser as a plain function pointer, bool(*)(std::string_view, T&), along with the phrase. The two existing functions become one-line wrappers, so callers keep their signatures.

Passing &TryStrToInt and &TryStrToFloat only compiles if each has a declaration, overloaded or not, matching exactly that pointer type. I need to check their declarations. If either has no declaration with exactly that parameter type, I'll switch to a callable parameter. T result{} keeps the zero-initialisation the old code had.

Tests should cover four cases for both types: an empty attribute returns the default, a value with surrounding whitespace parses, a bad value throws with exactly the old message, and the phrase matches the type.